Record reads through the SQLite-backed engine cost more than they should. SQLite keeps memory-usage statistics by default, so every allocation and free takes a global mutex, and nobody ever reads those counts. Reads should stop paying that cost, with no change in behaviour.

Today the SQLite engine leaves library-wide settings at their defaults, so memory status tracking is on. Each sqlite3 malloc and free then takes a global mutex to update the counters. That is a fair share of the cost of a single record read, and since nothing queries the statistics, it is pure overhead. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The catch is timing: SQLite accepts config calls only before it initialises, and later calls are refused and change nothing. So the call has to run before any connection opens.

The SqliteEngine constructor is the natural place, since an engine exists before any Probe or open runs. Doing it lazily per connection would be too late after the first one. A later call just returns an error and does no harm, so I ignore the return code. I'll note that there is one engine per program. Other code that touches sqlite3 before the engine is built still needs a look. A test should build the engine, open a database, and check that sqlite3_memory_used stays at zero after reads.